The tests that need bar data packed the way a series hands it to the study computations each do it themselves. This file has its own local packer, and other study tests repeat the same loop inline. I want one shared way to do this in the test data helpers, so every test packs bars identically and honours invalid records.

This test file defines a local Dense struct in its anonymous namespace. It walks the records, skips any whose m_bValid is false, and remembers each kept record's index. It copies the five fields into vectors and points a CStudyBars at them, also setting size and firstIsRecordZero. The other compute tests build bars inline. Those copies skip no records and never set firstIsRecordZero. So the test files disagree on how bars are packed.

I'll move Dense into the testdata header, next to RandomWalk and Linear. That header then needs the StudyBars include, and the struct needs the studies:: qualifier. The file here then uses testdata::Dense in place of its own copy. CStudyBars holds raw pointers into the struct's own vectors, so a copy would still point at the original's storage. I'll delete copying so that mistake fails to compile. Existing tests should give the same results; for the inline callers that is probably so only where their data has no invalid records, which still needs a look.